Cash transfers have no test showing what happens when the database server rolls a transfer back to break a deadlock. Cash-out saves are already tested for running again after a deadlock, but a transfer could be retried from state left by the failed attempt. That could skip a journal number, give the wrong reference or save twice. I want a test that forces a real deadlock on a transfer and confirms that the transfer still succeeds. It must run again from the caller's original record and leave exactly one transfer, the first number and journal, and correct balances and journal lines.

The cash-out deadlock tests force a real deadlock with a local `TLockHolder`. It opens a second connection and inserts 500 rows into `TestLockWeight` so that its transaction has written more than the save under test. When the server breaks the cycle, it rolls back the transaction that wrote less, which is the save. The holder then takes row locks with `SELECT ... FOR UPDATE` and rolls back when destroyed. The transfer tests already use `LockWait::ComesToWait` to watch, from an observer connection, whether the saving connection is waiting on a given table. They have no holder of their own.

I don't want to copy `TLockHolder` into the transfer tests. I'll move it into the `LockWait` support namespace as `THolder`, next to `ComesToWait`, and leave a `using` alias in the cash-out tests so they don't change. Because it owns a connection and rolls back in its destructor, I'll delete copying. Its comment has to say that the test must create `TestLockWeight`, and the support header needs the test database include.

The scenario runs in this order. The holder locks the journal counter row for W1, 2025-05-06, object 15, type CT, after the counter is reset to 0. The transfer from 1111 to 1113 runs on a background thread; it locks the balance rows and blocks on the counter. I wait until the observer sees it waiting on `CRV_GL_JournalCounter`. Then the holder asks for the source's balance row, which closes the cycle, and the server rolls the transfer back. The holder is left owning the row the transfer needs. The rerun should then be seen waiting on `CRV_CASH_CashBalance`, and resetting the holder lets it finish. The thread's result is an empty string on success, otherwise the database error code or the exception text, so a failure says what happened. Whether the transfer's save already runs again on lock conflicts (1213 or 1205) the way cash-out does still needs a look.

The important edge case is where the rerun starts. I set `szReferenceId` on the record to "from the window" before saving. After the save it must be CT-1, and the journal reference must be 2025-05-06.CT.15.1, not .2. A .2 would mean the number from the rolled-back attempt was carried over. The test should also check that `CRV_CASH_CashTransfer` has exactly one row with that reference, that the layers end at 1111 1:49000 and 1113 1:1000, and that there are exactly two journal lines.